The System theme in the settings screen ignores the desktop and always draws in the dark colours. It should follow the desktop's light or dark preference, and it should recolour the open screen when the desktop switches while settings is showing. The high-usage red on the usage cards is too bright to read as text against the white card, so it needs enough contrast for body text. The "Please log in to submit feedback" alert also looks out of place: it should have the same rounded card, theme colours and headline title as the sheets around it.

Today the settings view test sets up the backend, the keychain token and a Light theme, and never tells the theme manager anything about the desktop. Its themeRecoloursTheScreen data carries the theme as a plain int. There is a row named "System draws as Dark", and the expected colours come from SettingsColors::forTheme. So the System-means-Dark behaviour is written into the expectations. The usage-card check compares the fill to the percentage colour as QColor objects, and it asks only for red above 200 and green below 100. That is a bright red, and nothing in it says the red is legible on the card. The feedback error path checks the message text and visibility, but not how the alert is drawn.

The cause is that the theme's colours are chosen per app theme, and System is folded into Dark rather than resolved against the desktop. The wanted behaviour splits the question in two: which theme the user picked, and which palette is actually drawn. So the test should choose its expected colours by palette (SettingsColors::forPalette with a ThemeManager::Palette) and pair each theme with a desktop state. To control that state I give the theme manager a preset system appearance in initTestCase, starting light, through setSystemAppearance. This avoids depending on whatever the machine running the test prefers.

For the recolour test, each row carries the theme, whether the desktop is dark, and the palette expected. I set the desktop to the opposite state first, apply the theme, and then flip the desktop. That way the System rows prove the screen follows a live change, not just the state at the moment the theme was set. Sepia with a dark desktop and Dark with a light desktop pin that explicit themes ignore the desktop. Because the change arrives through a signal, the title colour check becomes QTRY_COMPARE. Screenshots are named by data tag, since the int no longer exists. The test still resets to Light at the end so later tests start clean.

For the usage red I stop asserting a bright channel range, because a red that reads on white has to be darker than that. Instead I check that red clearly dominates green and blue, and that DesignTokens::contrastRatio against white meets DesignTokens::bodyTextContrast. The fill comparison moves to rgba() so a colour-spec difference between the QML colour and the C++ one does not cause a false mismatch.

For the alert, I look up the object named feedbackErrorAlert and read its background and header items. The card's radius should be DesignTokens::CornerRadius::medium and its colour the Theme's controlBackground. The title's font should be the typography headline and its colour the label colour, taken from a Theme created the way QML would get it.

Other pieces still need a look. The Palette and AppTheme types must be usable as QTest columns. The alert in QML needs that object name and must expose background and header. The colour presenters need a palette-based entry point, and the status red probably gets darkened for contrast. The other presenter tests for bubble and history colours move to palettes and contrast checks in the same way.